Creating or saving a project into a folder that doesn't exist, isn't writable, or already holds a directory at the target name only fails late, after state has changed, or gives a misleading error. Such problems should be reported up front, with a clear message, before anything changes. The project extension check should also respect case, because "A.KWP5" is not the file a save writes.

Today the header only offers FileExists and FolderExists. CheckCreate can only reject a non-absolute folder, and for that it reports Invalid_ProjectFileName. Nothing checks, before work starts, whether the project file can really be written. Those failures surface later, probably midway through a save. HasProjectExtension also matches ".kwp5" without regard to case, so a differently cased file can be treated as the project file that a save would write. I will declare one query, ProjectFileProblem, that takes the full file name and returns the message key for the first problem, or nothing. It should cover four cases: the folder is not absolute or missing, the name plus a temporary suffix is longer than NAME_MAX, something other than a regular file or symlink sits at the path, or the folder is not writable. Returning the message key lets callers pass it straight to Failed. That beats adding several bool checks that each caller would have to order itself.

CheckCreate has to call it when the folder exists, and again after create_directories. Otherwise a fresh folder goes unchecked. I'm also changing the header comment for HasProjectExtension, since the check becomes case-sensitive. Tests should pin down a few things. A directory named Demo.kwp5 should give ProjectFile_Write_Error. An over-long name should give Invalid_ProjectName. A missing folder should give Invalid_ProjectFolder. "A.KWP5" should no longer count as a project file.